The full-list window ("Pełna lista") has no list of its own. Its entries, current index and sorted flag sit in the main search form's state, and the scan overwrites that copy at every display refresh. The window should own its list and behave like the real form. It should hold the scan's copy: taken when a scan ends, or when the window is opened while a scan runs. Entries taken off the result list later, or opening the window after the scan, must not change it. Once sorted, later copies should still arrive in collation order.

Today `FullListForm` keeps a `SearchFormState&` and works on three loose fields: `ListBox2`, `ListBox2_ItemIndex` and `ListBox2_sorted`. The free function `copyResultListToFullList(state)` rebuilds `ListBox2` from `ListBox_ListaWynikow`, using `collatedPaths()` when sorted and `paths()` otherwise, then resets the index to -1. Its comment says the scan calls it at every display refresh. So the window's controls live in another form's state, and the copy's lifetime follows the refresh cycle, not the moments the window cares about.

I will give the window its own state struct holding a single `ListBox` (Items, ItemIndex, Sorted) and make the copy a member. The constructor takes the `PathList&` of results in place of the state, because that is all the window reads. It never changes that list, and the list caches its collation order, so a sorted copy only merges in what was added since the last copy. I could keep the fields in `SearchFormState` and just move the free function, but then the main form would still own a control that belongs to another window. The separate index and flag would also keep drifting from the `ListBox` shape the other controls use. The class takes the window's name, `TForm1`, and the details window becomes `TForm8` in the same way. The main form's accessors become `Form1()` and `Form8()` so they no longer clash with the type names.

Edge cases stay as they are. `currentPath` returns nothing when ItemIndex is negative or past the end, so both open commands do nothing. Sorting sets Sorted, collates Items and clears the index. The result list itself is never reordered. Every copy resets ItemIndex to -1.

Elsewhere, `TSearchForm` builds `m_fullList` from the result list. It needs a "Pełna lista" handler that copies only while a scan runs and then shows the modal. The scan-end hooks `hideDetailsWindowAlerts` and `restoreFromTray` fold into a single `scanEnded`, which probably also takes the copy. I still need to check `ScanRun` and remove its per-refresh call. Tests should pin down two things. The unit test should cover copying, sorting and a later copy landing in order through `state().ListBox2`. The search-form test should check that after one entry is thrown out with `WyrzucPlikiZListyClick` and the window is opened once the scan is over, the modal is `FullList` and the full list still holds two items.